Listing a large page folder is slow: after the folder is read, each entry is looked up again by its full path to get its type, size and date. Each per-entry check should reuse the folder already opened for the listing, so big folders build faster and the checks stay tied to that folder.

Today fnctReadFolderSnapshot lists the folder through platform::listFolder and keeps only each entry's name and link flag. Later, readEntry builds folderPath + entry.name and calls platform::statPathQuick on that path, which resolves the whole path again for every entry. The fix is to keep the folder open for as long as the snapshot lives, so I add a shared_ptr to a platform::OpenFolder to FolderSnapshot. I also add the entry's native bytes to ListedEntry, so each status check is one call against that handle (statEntry) and the name never goes through the surrogate-escape mapping again. The pointer is shared so that copies of the snapshot can hold the same handle.

The native field is empty when only the name is known, and readEntry has to fall back to statPathQuick in that case, and also when the folder pointer is null. Link entries still get the canonical-path check against the boundary before any stat. A test should pin down that both paths report the same directory/file type, size and last-write seconds, and that an entry which has since become a link or has gone is still rejected.